A durable extraction still spends most of its time syncing. Today every extracted file gets its own fsync when the bounded window of open files lands, so each file pays for a journal commit and a device flush. The files in a window should reach the disk with far fewer flushes. A failed sync must still be reported under the name of the file it hit, counted as a write problem, and the file's times set to 0.

Right now sync_later starts writeback on the complete file with sync_file_range and keeps it in the window. When the window is full, land_oldest fsyncs and closes the oldest files one at a time, and sync_all_now drains the window the same way. The early writeback helps, but there is still one sync per file, and on a journaling file system each sync probably costs a commit and a flush. The plan is this: when the window fills, sync each file system in it once with syncfs and close every file. For that the window has to know each file's device. set_open_file_attributes already fstats the descriptor, so it can return st_dev, and sync_later takes that device as a parameter. A device of 0 means unknown, and that file falls back to its own sync.

syncfs only reports errors that happened since the descriptor it is called on was opened. So I call it through the oldest file of each device, which covers every later file on that device. If it fails, each of that device's files is synced on its own, so a failure is still named correctly. Landing the whole window at once replaces landing only the oldest files. With writeback no longer started at sync_later, the writer starts it every 8 MiB while data is written. A short list of up to 8 devices per landing is enough. The test should cover syncfs both succeeding and failing, and check that every file is synced and that 'bad' is still reported with mtime 0.